Text parameters can only be bound as narrow bytes in the connection's client character set. Some ODBC drivers read narrow text in the locale's character set instead, and then non-ASCII characters get mangled. Users need an opt-in (PLOMVARDE_TEXT_PARAMS=wide) that sends text as UTF-16 while SQL Server still receives varchar. The parameter-array test must cover that mode.

Today a text parameter goes through Narrow. For SQL Server it stays as Windows-1252 bytes, and for SQLite it becomes UTF-8. Either way it is bound as SQL_C_CHAR. When a driver reads narrow text in the locale's character set, characters like ä break. My plan is to add wide_text_params to TransportOptions. When it is on, the bytes become UTF-16 and are bound as SQL_C_WCHAR. The SQL type stays SQL_VARCHAR, not nvarchar, because an nvarchar parameter would make SQL Server compare the key column as nvarchar and scan instead of seek. I'm also renaming Narrow to EdgeBytes. With wide text, the declared size has to count in SQLWCHAR units and the buffer stride in bytes: sizes get divided by the unit, and each slot gets room for a terminator of that width. To keep Bind readable, I'm splitting it into BindInts and BindTexts, and moving Bound into the header so those helpers can name it.

For the test, ParameterArraysStoreRowsInOneRoundTrip now loops over the modes "arr", "one" and a third, "wide", which uses arrays plus wide text against SQLite. It should check that the non-ASCII ä values still round-trip. It should also check that the trigger's refusals of the "bad" rows (7 and 30) are still caught per row with wide binding, so the stride and length handling for UTF-16 is exercised.